RepairScore has four ratio methods that repeat the same two formulas: a percent of defect pixels and a per-million rate over pixels elsewhere. Each formula is copied with its zero guard. I want one copy of each, so the guards and scaling cannot drift apart. Callers and results must stay exactly the same.

Right now fixedPercent and withinTenLevelsPercent each compute 100.0 times a count over defectPixels, and each returns 100.0 when defectPixels is zero. changedPerMillion and changedNearDefectsPerMillion each compute 1e6 times a count over pixelsElsewhere, returning 0.0 when pixelsElsewhere is zero. Only the numerator changes between the members of each pair. I'll move each formula into a private helper that takes the count as an std::int64_t: percentOfDefectPixels and perMillionElsewhere. The four public methods become one-line inline calls in the struct declaration, so every existing caller keeps the same name and signature.

I'm keeping the public methods instead of making callers pass the counts themselves. A caller could then pair a count with the wrong denominator. The zero-denominator defaults have to stay unchanged: 100 percent fixed when there are no defects, zero per million when there is nothing elsewhere. A test should pin both defaults, plus an ordinary ratio for each of the four methods, so the numerator-to-method mapping is checked.